The processor test for tail length re-checks the whole decay and predelay formula across a table of cases, including clamping and the freeze threshold. That arithmetic belongs to the reverb engine and is tested there, so the two suites duplicate each other and both break whenever the formula is tuned. Reduce the processor-level test to what the processor itself owns: that it reads freeze, decay and predelay from its parameters and passes them through.

The current tail-length test builds a table of six cases. It varies freeze, decay and predelay and checks exact seconds for each. The values include 3.134 for 2.4 s and 24 ms, 23.6 for both 20 s and 25 s decay with 250 ms predelay, and 0.5225 for a 0.1 s decay. It also checks that freeze at 0.5 behaves like unfrozen and that freeze at 1.0 gives infinity. Most of that pins down the engine's formula, including a clamp and a freeze threshold, and not anything the processor decides. Because the engine has its own tests of the formula, keeping the table here means two places to update whenever the constants change.

I keep one real check that reaches the processor's parameters. A single processor gets decay 20 and predelay 250, and its getTailLengthSeconds should come out near 23.6. That confirms both parameters are read and forwarded rather than defaults. Then, on the same instance, I set freeze to 1.0 and expect infinity. That confirms freeze is wired too, and reusing the instance shows the value follows the live parameter. I drop the 0.5 case and the clamp case, since those are engine edge cases. The expected 23.6 still depends on the engine formula, which is acceptable, because one value is all it takes to tell whether a parameter is ignored.

The test should be renamed so it says what it now covers, and a short comment should point to the engine tests. No production code changes for this.